The dialog service can only ask Ok or Yes/No questions. Some questions need the user to pick one of several named answers, such as which shop database to use for a run. Without that, the app cannot offer such a choice, and tests cannot script the answer or check what was asked.

Today the Qt implementation of Dialogs offers message(), which maps a QMessageBox to Ok or Yes/No, and notice(), which does not wait for an answer. Neither can put up arbitrary named buttons. I want a choose() method that takes a list of button labels and a default index. It returns the index clicked, or -1 if the box was closed without a choice. I'm adding it to the interface rather than stretching DialogButtons, because the labels are free text that only the caller knows.

In the real implementation, each choice becomes an AcceptRole button. A default index is honoured only when it is within range. Enter then gives that default, and the clicked button is mapped back through indexOf, which yields -1 for none. QPushButton needs including for the cast that setDefaultButton requires.

ScriptedDialogs must implement it too, so I'm adding a queue of answers by button text. An unscripted choice, or a label that isn't offered, returns -1. Choices are recorded under kind "choice" with their buttons, and they count in messages(). Tests should pin down the clicked index, the default, and the -1 cases.